The helper class has no way to turn a string's bytes into a byte buffer and back. Callers building message payloads end up copying by hand and tend to lose the length or drop embedded NUL bytes. We need a round trip that preserves length exactly, NULs included, and adds no terminator.

Today OFLTools offers number-to-text conversions such as ULToA and LLToA and a string-resource lookup. It has nothing that moves raw bytes between an OFL::String and an OFL::ByteBuffer. The new messages code, which another module now includes, probably needs this for payloads. I'll add two static declarations. One takes a std::string_view, so callers can pass literals or Strings without a copy and without depending on a terminator. The other takes a std::span<const uint8_t>, so it accepts a ByteBuffer or any contiguous bytes. This needs the <span> and ofl/byte_buffer.h includes.

The tricky part is length. Going through a C-string constructor or strlen would cut the data at the first NUL, so the conversion back has to build the String from an explicit length. A test should round-trip text that contains an embedded NUL and check that the sizes match. It should also check that empty input gives an empty result and that the buffer has no trailing zero byte.